Two benchmark programs each carry their own copy of the global allocation hooks that count live heap bytes. One is the Windows timing that compares the grid with a plain ListView and reports bytes per record. The copies have already drifted apart. This one sizes blocks with _msize and tracks only live bytes. The other sizes them with malloc_usable_size and also tracks a peak. A fix to one never reaches the other. I want a single shared heap counter that both programs use, so their byte figures are measured the same way. The printed tables should stay as they are.

This file replaces the global operator new, new[], delete and delete[], including the sized delete forms, on top of helpers in an anonymous-namespace block. CountedAllocate mallocs the block, using 1 byte when the size is 0, and throws std::bad_alloc on failure. It then adds _msize of the block to an atomic LiveBytes. CountedFree subtracts _msize and frees. RunGrid and RunListView read LiveBytes before they fill their data and again after the first paint, then divide the difference by RecordCount. The other benchmark has nearly the same block, but it uses malloc_usable_size and also keeps a PeakBytes that is raised with a compare-exchange loop.

The problem is duplication, not wrong numbers. The two copies already differ in how they size a block and in whether they track a peak. Each new benchmark that wants heap figures would paste a third copy. I will move the counting and the operator replacements into one shared header, bench/HeapCounter.h. It will expose bench::LiveHeapBytes, bench::PeakHeapBytes and bench::ResetPeakHeapBytes. This file then only needs the include and two call-site swaps per run. The other file's Measure, PeerLoad and PeerSort change the same way, with ResetPeakHeapBytes taking the place of the direct assignment to PeakBytes.

I considered a lighter path: keep the hooks in each file and share only the reading functions. That still leaves the part that drifts duplicated, so I am centralising the replacements themselves. The header has to pick the block-size query for the platform. This file uses _msize and the other uses malloc_usable_size, and it is probably cleanest to choose between them with a compile-time condition inside the header. Peak tracking will now run in this program too. It goes unused here and costs a little on every allocation, which is acceptable in a benchmark that asserts nothing.

Edge cases. Replacement allocation functions may be defined only once per program. If the header defines them inline or in a header-only way, each benchmark executable has to include it from exactly one translation unit. Both of these files look like single-file programs, but the build setup still needs a look to confirm that. The aligned and nothrow overloads were not replaced before, and I will not add them now, so those allocations stay uncounted in both programs. Zero-size requests should keep rounding up to one byte, and a failed malloc should keep throwing bad_alloc.

Beyond the two benchmark files, the build has to put the bench directory on the include path for both targets, or already does. To check the result, the bytes-per-record values printed here should match what the old code printed for the same build. A small check would also help: allocate a known block and confirm LiveHeapBytes rises by at least its size and returns to the baseline after delete. After ResetPeakHeapBytes, PeakHeapBytes should equal the current live count and never be lower than it.